When the sound server is slow to answer, opening the sound device holds up the whole program, and the window waits with it. Opening the device should no longer block start-up: the game should come up at once and play without sound until the device is ready. Music that was asked for in the meantime should start once the device opens. If no device can be opened at all, the music should simply count as finished.

Today the MusicStream constructor calls Mix_HookMusic right away, which assumes SdlAudio has already opened the device inside its own constructor. The audio object is now going to open the device on a thread of its own, so when the stream is built the mixer may not be open yet. Hooking that early would race the opening. The hook therefore has to wait until the device exists. It belongs on the music thread, just before the first song streams. I also need to decide who owns hooked_. Only the music thread touches it while that thread runs. The destructor reads it after thread_.join(), so the destructor has to join first and unhook afterwards. That reverses the current order, where it unhooks before joining.

In the new DeviceOpen check, I can't call WaitUntilOpened once with its 10-second default. A newer Play request or quitting would then sit stuck behind a slow server. So I poll in 100 ms slices, leave if Outdated(request) says so, and stop when OpeningEnded reports that no device came up. In that last case I store request.number into heard_, so whatever waits for the song to end is not left hanging. When the device opens, I hook once and stream as before. Tests should check three things: a song asked for before the device opens plays once it does; a request superseded while waiting is dropped; and with no device the song counts as heard.